Loading a record form's columns, and building its link map between the main and linked tables, opens a dynaset over every row of each table just to read field names and types. On large tables this is slow, and it leaves recordsets to open and close for no data reason. Column and link metadata should come from the table definitions, with the same field order as before.

Right now LoadColumns opens MainRecordset with "SELECT * FROM" the main table and loops GetFieldInfo to collect names, types and positions. Afterwards it closes the recordset, with CloseQuietly calls on the exception and column-list failure paths. BuildLinkMap does the same for the main table and again for each linked table, passing SourceFieldNames from both recordsets to FillLinkMap. Opening a recordset only to read its schema touches the table's rows. That is the cost I want gone.

I'll add a protected TableFields(table) on the document that reads the table definition and returns CDaoFieldInfo in "SELECT *" order, throwing CDaoException as before. That needs a forward declaration of CDaoFieldInfo in the header. The free SourceFieldNames goes away, and LinkedRecordset stays only for forms that read linked rows. A definition has no source-field alias, so m_strName is used and the index is the running position. The recordset close and cleanup paths are no longer needed. Tests should check that the column order, names and types match what SELECT * produced, and that link matching gives the same LinkMap.